The translated Jet statements sort and compare text with the engine's own binary order, so ORDER BY lists and text comparisons in WHERE, ON or HAVING clauses come out differently from the original database: case and accents order wrongly, and equality or range tests on text give different results. Text columns should sort and compare as the original engine did. Numbers, dates, assignments and expressions on a column should keep the engine's own behaviour so index ranges still work.

Today JetDialect takes only a SchemaSource and a dateRanges flag. The translator uses the schema to find date columns and to expand `*`, but it never asks whether a column is text. Every text comparison and ORDER BY therefore falls back to binary order. The connection probably has collations that match the original engine, so the dialect needs to be told their names. I'll add a small struct to the constructor with two names, one for ordering and one for comparing, defaulting to empty so existing callers stay unchanged. The translator gets the same struct. It marks a text column's name token with the collation it should carry, and emission writes COLLATE after that name. I'm not rewriting whole expressions because the collation belongs right after the column.

Scope matters. Only bare column references resolved as text get marked, and only in two places: at the start of an ORDER BY item, or next to a comparison operator, IN or BETWEEN inside a WHERE, ON or HAVING condition. Parentheses push a clause state. Parentheses inside an ORDER BY are call arguments, not items, so a function of a column such as UCASE(Title) is left alone. SET assignments, numbers and dates stay untouched. If either collation name is empty, or there is no schema, nothing is marked. Tests should cover ORDER BY with DESC, literals on either side, IN and BETWEEN, join conditions, assignments, functions, numeric and date columns, and check that no COLLATE appears without collations.